When a bridge runs without a system tray, its fallback window shows the same entries as the tray menu and nothing else. If an iPad doesn't discover the bridge on its own, the user has no easy way to find which address and port to type in. The window should list this computer's reachable addresses with the iPad port, following the menu entries, so the user can connect by hand. The end-to-end test of the trayless window needs to expect these extra entries and still confirm that the menu part is unchanged.

Today the program test for a bridge without a tray waits for the "varnello-window: " line, pulls that line and the printed menu line out of the output, and asserts the two strings are equal. Once the window adds the addresses to type after the menu entries, that string comparison no longer holds. It also says nothing about whether the addresses are right.

I'll parse both lines as JSON rather than compare raw strings. I'll work out the expected addresses from the same helpers the app uses: addressesToType over reachableAddresses(), with the port taken from the ready line through testing::readyPort. When there are addresses, the window should hold the menu's entries, then two more entries, then one entry per address. I read those two extra entries as probably a separator and the "type one of these addresses" heading. So the expected size is the listed size plus two plus the number of addresses, or just the listed size when the machine has no address. Each address title should sit at offset listed.size() + 2 + i. After checking those, I'll cut the window back to the menu's length and compare it with the menu, so the "menu, line for line" promise is still tested exactly.

One timing edge needs care. The addresses may reach the window only after the listener is ready, so the first window line could come before they do. When reachableAddresses() is not empty, I'll first wait for the "type one of these addresses" output, so the last window line I read is the full one. On a machine with no interfaces the size check falls back to equality with the menu. The existing checks stay as they are: the OSC title, and that "running headless" never appears.